The sources don't follow one consistent formatting style. Line breaks, wrapping and access-specifier indentation vary from file to file, and the ternary that picks the locale in `desdeLocale` is split over three lines for no reason. I want the whole codebase to pass the project formatter cleanly so that diffs stay about behaviour, not whitespace.

Right now `Regional::desdeLocale` cuts the name at the first "." or "@". It then builds the `QLocale` with a conditional: `QLocale::c()` when the cut name is empty, "C" or "POSIX", and `QLocale(n)` otherwise. That conditional is broken across three lines, but the whole statement probably fits within the column limit the formatter now enforces. The formatter wants it joined onto one line.

This is a pure reformat. The condition, both branches, and the decimal and thousands-separator extraction that follows all stay as they are. I'm not hand-tuning this one spot. I'm applying the same formatter run across the project, which also rewraps over-long concatenations, re-indents `public:` and reflows initializer lists elsewhere. That keeps every file consistent with one configuration.

Nothing semantic should move. The existing tests for empty, "C", "POSIX" and names carrying an encoding or "@" modifier should pass unchanged, and a formatter check over the tree should report no differences.